The timing probe that measures how long the server takes to stream a long list, up to the last byte of the last part, does not measure the server. Today it requests the list the way an older client would, not with the options the screen actually uses. It also reads the reply through a general-purpose frame parser, which adds its own buffering cost to the time. The measurement should reflect what the screen really asks for, and it should time the server and the loopback rather than the reader.

Right now serverToLastByte builds a GetSincronizacaoCTe request with one trailing setting. It then feeds whatever waitForReadyRead/readAll returns into a wire::FrameReader and pulls payloads out with next() until one reports no more parts. This has two problems. The request leaves off the repeat-marks option the screen turns on, so the server does different work than it does in real use. And every chunk passes through the reader's internal buffer: it is appended and later split into frames, so copying is charged to the elapsed timer.

I'll pass the extra true in encodeRequest so the request matches the screen's. The field order in that struct still needs a check so I set the right member. To read the reply, I'll skip the reader and do the framing here directly. I read a 4-byte header, decode it as a big-endian length, allocate the payload at that size uninitialised, and read straight into it. A small readExactly helper loops until n bytes have arrived. It waits up to 120000 ms only when nothing is buffered, and it fails on a negative read. I'm assuming the frame header is a plain 4-byte big-endian length. I should confirm that against wire::frame before relying on it, because a mismatch would silently misread every frame.

The more-flag logic stays the same: the first frame is decoded as a reply, the rest as parts, and every payload is still kept in frames. Edge cases include a zero-length frame, which the loop handles because n is 0. A timeout or a dropped connection in the middle of a frame returns -1. A test should check that the number and content of the collected frames match what FrameReader would have produced for the same stream, and that the last frame has more false.